The processing list only grows. Finished rows ("Expanded", "Compressed", "Exists", "Error") pile up next to the waiting rows and the row in work, so after a long session it is hard to see what is still pending. Users want a "Clear Finished" menu command that takes the finished rows out of view. Rows still waiting or in work must stay, and later progress updates and newly added files must keep showing on the right rows.

Each row of the list stands for one request, and the mapping is positional: row r shows the request with item ID r + 1 (RequestOf). Posts from the worker probably reach the model by item ID, so they target the row at the same index. If I removed the finished requests or deleted model rows, every later index would shift, and a post for request 4 would update the wrong row. So I'll hide the rows on the QTableView with setRowHidden instead. The requests stay in g_requests, and the model stays as it is. A row counts as finished when its request's FinalState() is at or past kStateExpanded. Rows already hidden are skipped, so the count returned covers only rows hidden by this call. A hidden row can still be selected, and then Cancel or Replace would act on rows the user can't see. So I deselect each row as I hide it.

A new command code for "Clear Finished" has to go to AppCommandHandler. I'll also add ListShowsNoRow, which reports whether no row is visible, for the places that care about an empty list. The test should cover a mix of states, which rows end up hidden, that the selection is cleared, that the request count is unchanged, and that a post to a visible row lands on that row. It should also check that a row appended later is shown, and that a second clear hides only the rows that finished since the first.